In a CBS_DROPDOWN combo box, keyboard focus sits in the child edit. The combo's own keys never reach the combo, so they do not work from there. Up and Down should step through the items and put the chosen item's text in the edit. F4 should drop the list, and Enter should close a dropped list rather than trigger the dialog's default button. Choosing an item should raise only CBN_SELCHANGE, not CBN_EDITCHANGE, because the program did not type anything. After a choice, typing should replace the selected text. Applications rely on this Windows behaviour for ordinary keyboard use of editable combos.

Today the combo handles arrows, F4 and friends in its own keyDown, and ArrowKeysChangeTheSelectionOfAClosedList covers that path. In a CBS_DROPDOWN, though, SetFocus on the combo lands on the edit child, so WM_KEYDOWN goes to the standard Edit window procedure. That procedure moves the caret and never tells the combo. There is a second problem. showSelection fills the edit with WM_SETTEXT, and the edit reports EN_CHANGE and EN_UPDATE back through childCommand. childCommand turns those into CBN_EDITCHANGE and CBN_EDITUPDATE. So even a programmatic selection change looks like user typing.

I plan to subclass the edit when create makes it. I will fetch the class's real window procedure once with GetClassInfo and forward everything to it with CallWindowProc, except two cases. The first is keys the combo owns, which I hand to the combo with SendMessage so the existing keyDown logic serves both styles. Those keys are Up, Down and F4 on WM_KEYDOWN, Alt+Up and Alt+Down on WM_SYSKEYDOWN, and Enter and Escape only while dropped. The second is WM_GETDLGCODE, where I add DLGC_WANTMESSAGE for Enter or Escape while dropped, so IsDialogMessage does not steal them. I prefer this to giving the combo WM_KEYDOWN by some other route. The edit is the focus window, so it is the only place the keys arrive, and the dialog asks the edit for its code. Left and Right, Home and ordinary characters must stay with the edit. For the notifications, I will set a fillingEdit flag on ComboState around the WM_SETTEXT in showSelection, and suppress both edit-derived notifications while it is set. That is simpler than comparing text afterwards.

There are edge cases to watch. Up at the first item and Down at the last must send no notification at all, which I believe keyDown already respects. Down from no selection should pick item 0. The subclass looks up the combo's state from GetParent and checks that s->edit is this window, in case the edit is ever reparented or the state is gone during destruction. I still need to check that this subclass only applies where an edit exists. CBS_DROPDOWNLIST has none.

The test will go through the edit. It walks a table of Down and Up presses, and for each step it checks CB_GETCURSEL, the combo's text, and that the command codes are exactly CBN_SELCHANGE or nothing. Then F4 should drop the list. WM_GETDLGCODE with an Enter MSG should include DLGC_WANTMESSAGE while dropped and drop it once Enter closes the list. Finally, typing 'x' should replace the whole text, which proves that showSelection's select-all happens while focused.